For a prepared statement, every call to SQLNumResultCols, SQLDescribeCol and SQLColAttributes goes to the server, even when the same question about the same prepared text was answered moments before. Tools that describe a result column by column, and often ask again, pay one round trip per call. Once the server has fully answered such a question for the prepared text, the driver should remember the answer and reuse it. It must ask again when the answer could differ: another text, other parameter types, the next result, or a partial or truncated answer.

Today, for a statement without a local result, SQLNumResultCols calls numResultCols on the client. SQLDescribeCol calls describeCol with kNameMax as the name buffer. SQLColAttributes calls colAttributes, passing kNameMax only for text attributes. Each result goes through connection.finish and is then copied out. Nothing is kept. Statement::resetResult drops the local result, the SQLGetData piece, the rowset counters and the read-ahead state, but it has no description to drop because none is stored.

The cost is the repetition. A prepared text's result shape is stable for as long as the text and the types of its bound parameters stay the same, so asking again is wasted latency. I want a ResultDescription member on Statement that answers from memory first and falls back to the server. The natural place is the statement, beside the existing per-result state. The client layer is the wrong place, because it cannot tell when the prepared text or its parameter types change. The local result is also wrong: it is a separate path that is already answered without the server.

Only clean answers should be kept. I record a count or a column only when finish returns exactly SQL_SUCCESS, so an answer that came with SQL_SUCCESS_WITH_INFO, and whatever diagnostics went with it, is asked for again next time. For SQLDescribeCol I also require nameLength below kNameMax, because a name that filled the buffer may be cut short. For SQLColAttributes the same limit applies to textLength, but only when the attribute is text. Numeric attributes have no such limit. A cached answer is reused as the reference d or attribute, and the rest of the copying into the caller's buffers is the same for both sources. The pointer from findColumn or findAttribute has to stay valid while it is used. I only note into the description when nothing was found, so a found entry is never touched during that call.

Validity is managed outside this file. resetResult splits into resetCursor, which covers the cursor state, and resetResult, which also forgets the description. SQLPrepare still resets and marks the description as prepared on success. ExecDirect forgets it, since that is a different text. Execute suspends it, then reports success and the bound parameter types through executed, so it probably stays valid only if the types match. SQLMoreResults suspends it because the next result has another shape. SQL_CLOSE only resets the cursor, which keeps the prepared description alive across a close. SQL_UNBIND forgets it, and I should check whether that is stricter than it needs to be. paramTypes collects number, paramType, cType, sqlType, columnSize and scale for each bound parameter.

What is still worth checking: how suspend and executed decide between restoring and dropping the kept answers, and whether a failed execute leaves the description suspended rather than trusted. Also whether noteAttribute keys by the pair of column and attribute, so that different fDescType values on one column do not collide.

Tests should prepare a text and call SQLNumResultCols, SQLDescribeCol and SQLColAttributes twice, and check that the second round makes no client call but returns the same values. They should also show that a name at the kNameMax boundary and a SQL_SUCCESS_WITH_INFO answer are fetched again. After re-preparing, ExecDirect, SQLMoreResults, or executing with a changed parameter sqlType, the server must be asked again. After SQL_CLOSE and re-execution with the same types, the kept answers should still be used.